The YAML reader quietly degrades numbers that JSON cannot hold exactly. Integers past 64 bits become floats. Float literals past a double's range, along with .inf and .nan, become text. A caller that needs numbers held exactly, such as a spec validator, cannot tell this apart from a real value. I want a way to refuse such numbers, for every value or only at chosen paths. The refusal should say what kind of number it was, its text, its path and its place. It should match what the TOML reader reports for NaN and infinity.

Today `read` follows the schema and converts quietly. Integers of 0 and more are unsigned, negative ones signed, and anything past 64 bits becomes a float. The header promises nothing about overflowing float literals or the .inf and .nan spellings. `ReadError` carries only a message and a line, so a caller has no structured way to learn that a number was the problem. The TOML side is moving from a `non_finite_message` callback to an `exact_numbers` switch that fills a shared `parse::NumberFault`. I want YAML to report through the same type.

YAML values sit at arbitrary depths, and a caller may want exactness only in some places. So instead of a bool I take a predicate over the path of keys and sequence positions, and I add an `everywhere` helper for the common case. I also state in the docs that out-of-range floats, .inf and .nan stay text when not refused, so the default behaviour is written down.

Edge cases need care. The bound is signed 64-bit, so 9223372036854775808 is refused even though it fits unsigned. The minimum, -9223372036854775808, still reads. Hex, octal and binary forms must count too. Quoted scalars stay text and are never refused. Explicit tags like !!float .inf and !!int must be refused. Only the listed spellings of .inf and .nan are caught; .Nan and -.nan are plain text. Under yaml11, 1e400 probably does not resolve as a float at all, so it stays text there. Tests should cover these cases under both schemas. They should also check that the fault's path works through a sequence index, and that the reported place is correct past a non-ASCII key.